A downloaded file's part file can only be closed and renamed onto its target in a single step, so nothing can open and check the finished bytes by path before they replace the target. A caller-supplied check must be able to run on the closed part file and refuse it before it is saved.

Today TPartFile::Commit does two things at once. It calls ::close on FHandle, because a network file system may report a failed write only when the file closes, and discards the part file on error. Then it renames FPartPath over FTarget. The worker's completion path wants a hook in between: close the file so a callback can read it by its path, and only then commit or discard. I'll split the close-and-report half into its own Close and make Commit call it first. I won't give the worker a second copy of the close logic.

Because Commit now runs after a possible earlier Close, Close has to be idempotent. When FHandle is already below zero, it succeeds if a part path exists. If no file was ever made, it fails with a "no file was written" error about FTarget. Tests should pin down a few cases: Close then Commit renames correctly, Commit alone still works, a close failure removes the part file, and Close on a never-opened part gives that error.